A saved report has to load again whatever its texts contain, but only a few fields are tested for this today. Any text in any item (properties, title page, text, image, table, details and each graph kind), and the row text itself, may hold line breaks, control bytes, NUL, bytes above 127, backslashes, or something that looks like "Key: value". Single-line texts should come back with each line break turned into one blank, a CR LF pair counting as one break. The item Text and the details Notes should come back with their line breaks as CR LF. Nothing else may change.

The file already has a round-trip check, SingleLineValuesCannotBreakTheFile. It saves rows with reportText(rows, kNow), reads them back with readText, and compares one text. It covers a few literal values in a few fields. A report item carries many texts, though: headers and footers, captions and titles, author and date, image paths, widths, the IncludedText fields of DetailsItem, and the graph subtitle, AP list and spectrum channels. Each one is written on its own "Key: value" line. One stray line break or a leading odd byte in any of them could move the next key onto a line of its own, or make the reader give up. I want one test that covers every text and every byte, not more hand-picked cases.

I will describe each text once as a key: a name for failure messages, a factory for the item it lives in, an accessor that returns a reference to the string, and how the file carries it. Two helpers build the accessor from a member pointer. One is for plain std::string members, and one reaches into IncludedText::text for DetailsItem. That needs std::function, so the file also needs <functional>. There are two carrying rules. A Line text has each break (CR LF, CR or LF) replaced by a blank. An Escaped text, meaning TextItem::text and the details notes, comes back with each break as CR LF and every other byte as it was. A small helper computes the expected value under either rule, treating CR LF as one break. Graph items write different keys per subtype, so several GraphSubType values appear, each with the texts that subtype writes.

The check builds the rows the reader expects. A non-properties item gets a "Global Properties" row in front. The item is cloned after the text is set, and the clone gets the expected carried text. After the item comes a TableItem with an empty title whose row text is the same test string. That also exercises the row-text line, which should behave like a Line text. After reading, I compare three things: the accessed text, the whole textBlock(kNow) of the item against the expected clone, and the last row's text. The textBlock comparison catches a value that reads back correctly itself while spilling into a neighbouring field.

For the edge cases, every byte from 0 to 255 goes both inside a value ("a" + byte + "b") and first in it. A leading byte is where trimming, a colon, a blank or a break would most likely go wrong. I also need whole-text cases: two lines, a Windows break, breaks at both ends, only breaks ("\n\r\n\r", where a lone CR and the LF before it count separately), a string containing "Caption: x\nType: Graph", literal backslash codes such as "\\n" that escaped fields must not decode, and a string of all 256 bytes in descending order.

The writer probably needs single-line handling on every one of these keys, and escaping on Text and Notes that round-trips any byte. Each key's writing path still needs a look. The clipboard writer puts row texts on lines too and should follow the same blank rule. The survey writer is getting a similar single-line treatment, so the two should agree on what counts as a break.

The cost is roughly thirty-nine keys times 512 single-byte saves plus a handful of line-break cases. These are small in-memory texts, so that should stay quick. Failure messages carry the key name, a label with the byte value and position, and the reader's error message and line number, so a failure points straight at the field and byte.